When a dense run is expanded level by level, the denominator keeps every shared level of minors in memory until all the numerators have used them, so peak memory grows with all of those levels together. That limits the systems that fit, and falling back to the recursion is much slower. The run should hold only about two shared levels at a time. Each numerator must still report the same result, product count and floating-point flags in its own turn, exactly as the recursion would. The progress shown should stay smooth across the whole run.

Today `expandByLevels` builds the denominator (list 0) level by level from order 1 up to n and leaves every shared level in the cache. Only a numerator closes its own lower level as it climbs and closes the rest at the end. Numerator k then starts from the shared level of order n − k, so all shared levels sit in memory until the last numerator is done. That is where the peak comes from. Numerator k needs only level n − k, and nothing below it. So if I compute numerator n − order right after the denominator finishes level `order`, level order − 1 is needed by nobody and can be closed at once. The denominator then closes the level below on every step, as the numerators already do, and closes what is left at the end.

I will do this inside the denominator's loop with an `expandAhead(list)` that calls `expandByLevels` again with the numerator's columns and replaced position. It has to save and restore `columns_`, `replacedPosition_` and the per-determinant progress counters, and a scope guard is the simplest way to cover every return path. The cache also has to be told which determinant is under way, and then switched back to the denominator. Closing levels renumbers the flat levels that remain, so `below` must be fetched again after the numerator runs. I considered rebuilding the shared levels later for each numerator instead, but that repeats the denominator's work. Computing ahead costs nothing extra.

The caller still asks for determinants in order and reads the floating-point flags after each one. So the early result must wait in a per-position slot (`ahead_`) holding the polynomial, its count and the flags it raised. Before the numerator runs I save the denominator's flags and clear them. Afterwards I record what the numerator raised and put the denominator's flags back. When `expandDeterminant` is later called with that replaced position, `takeAhead` checks that the columns match the numerator's list and consumes the slot once. It copies the coefficients up to max(n, degree) and the degree, because the expansion itself writes exactly those; the caller owns the result's other fields. It then adds the count, bumps `levelDeterminants_` and re-raises the stored flags. A position out of range, a slot not ready or a column mismatch all fall through to a normal computation.

Out of memory needs care. If any numerator ahead fails, the denominator's levels are closed and it returns false. The denominator then falls back to the recursion, and any numerator already computed ahead keeps its slot. Numerators not reached are computed normally later. Numerator n has no shared level to start from, so the loop never reaches it and it is always computed in its own turn.

Progress changes meaning. Most of the work now happens during the denominator, so numerators finish instantly and per-determinant progress would stall and then jump. I will total the minors of every determinant with `determinantPlaces`, which I also reuse for `levelMinorsTotal_`, when the denominator starts by levels. Every filled place counts toward the run, and `runProgress` reports the fraction, or false when no run total is set. The fallback clears the total. The progress display elsewhere has to prefer this run fraction.

Tests should pin three things. First, a numerator whose excitation overflows must raise FE_OVERFLOW in its own turn and never in the denominator's, matching the recursion determinant by determinant. Second, a dense run should hold two shared levels at a time. Third, the existing reuse test should only require at least as many reused levels as before, since shared levels now die early and their memory gets reused.